The test that checks the privilege backend without root, PrivilegeBackend.WithoutRootTheAnswerIsPkexecs, runs only when the suite itself runs as root and the user nobody exists. Under an ordinary developer account or a non-root CI job it always skips, so the pkexec path is never checked in the setting where it matters most. The test should run whenever it can reach a non-root context: directly as the current user when that user is not root, and only skip when root has no nobody account to switch to.

Right now RunAsNobody looks up nobody and returns -1 unless the effective uid is 0 and the lookup succeeds. Otherwise it forks, and the child runs setgid and setuid to nobody's ids, exiting 100 if either fails, before running the body. The skip message says it needs root and the user nobody. So the check is backwards for most runs: a non-root process already has the condition the test wants, and it skips anyway.

I'll rename the helper to RunWithoutRoot and record whether geteuid() is 0. The only impossible case is root with no nobody entry, which still returns -1. The child switches to nobody only when it is root. Otherwise it runs the body as itself. I keep the fork even when not root, so the body's use of ScopedBackend and Acquire stays isolated from the test process and the exit-code protocol is unchanged. The nobody pointer is only dereferenced under root, where it was already checked to be non-null. I still call getpwnam unconditionally, which is harmless. The skip text changes to say that root cannot become nobody.

The test cases themselves don't change: granted cases still expect 20, refused ones 10. The new thing to pin down is that a non-root run actually executes and those codes hold. The codes now also depend on the FakePkexec scripts behaving the same under an ordinary user as under nobody. That probably holds, but the permissions on the temp dir are worth a look, since the invoking user owns it.